The view list works out which field a column shows with its own copy of a lookup the table model already does. If the two copies drift apart, the grid and the view list can disagree about a column's field and whether it is editable. Both should resolve columns the same way.

Today `KestavViewList::fieldOf` does the lookup itself. It returns null when there is no `ds_`, when the data source is inactive, or when the index is negative or not below `model_->columns().size()`. Otherwise it asks the engine for the field by `fieldId` when that is greater than zero, and by the `field` name when it is not. The model has a private `fieldOf(int column)` that probably does the same. I will make the model's version public and have the view list call it, rather than keep two copies in step by hand.

I still keep the `ds_ && ds_->active()` guard in the view list. It is cheap and keeps its contract the same. `columnEditable` indexes `model_->columns()[index]` once `fieldOf` returns non-null. That makes it important that the model's `fieldOf` rejects out-of-range columns the way the old check did, so I need to look at its bounds handling.

Tests should pin down four cases:
- A column with an id resolves by id.
- A column with only a name resolves by name.
- An inactive source gives null.
- An out-of-range index gives null, and `columnEditable` then returns false.